Grouping draw commands into batches costs too much per frame on text-heavy screens. Every glyph and every piece of a widget's frame is placed on its own. Each placement reads the whole grid region under the command and then writes it back, even when the commands come in long runs with the same state that sit side by side. The same cost is paid when no batch of that state exists yet. I want this grouping step to be much cheaper for such runs. Draw order must stay exactly correct: nothing may be drawn in front of something it should be behind.

Today `range` takes commands one at a time. A handler command (`DESSIN_GESTIONNAIRE`) closes any open run, opens a new lot and raises `plancher`. Every other command gets a pixel box: the outline grown by `marge` of the stroke width for a `DESSIN_BOUCLE`, or the min/max over both ends and the two slopes for a quad. That box goes to `lotPour`. Unless the command continues the current `suite`, `lotPour` scans every 8-pixel case under the box for the highest stamp. From that stamp it derives `depuis`, does a `lower_bound` among the lots of the same state, and then writes the chosen lot's stamp into every case. A line of text therefore costs one full read and one full write per glyph, and the glyphs' boxes overlap the same cases again and again.

The cheapest cut is to stop treating those glyphs separately. Consecutive commands of the same genre and the same `etatDe` can go into one lot under the box that covers them all. This is conservative. A larger box can only find an equal or higher stamp, so the run may land in a later lot than a glyph would have found alone, but it can never be placed in front of something it overlaps. The cost is that a run spread too widely, such as glyphs on two distant lines, would block unrelated work and needlessly open lots. So I grow the union only while its area stays at most twice the summed areas plus one case, which allows for the gaps between glyphs. I write the test as a negated `<=` so that a NaN area stops the run instead of swallowing it.

Inside `lotPour` there is a second saving. Cases outside every rectangle stamped since `prepareCases` still hold stamps from an earlier generation, below `base`, so they cannot matter. I keep a running bounding rectangle of the marked cases. It is set in `termineSuite` and where `lotPour` stamps, and it starts empty (X2 < X1). I clip the scan to that rectangle. I also move the scan after the state lookup. If the state has no lot yet, `lower_bound` on an empty list gives a new lot whatever the scan finds, so I skip the scan. If the running maximum passes the stamp of that state's last lot, `depuis` lies beyond every candidate and a new lot is certain, so I stop reading. That check happens between rows, which is enough.

Edge cases to keep in mind. Handlers must still break runs and set `plancher` before the next command. The membership order within a lot must stay the command index order. A run never crosses a change of genre, so a loop and a quad of the same state stay apart. An empty clipped rectangle must give zero iterations and not index out of range. Scans must also stay correct after the generation wraps between frames.

Elsewhere, the command list and its vertex storage probably grow while being filled. So I have the shared `ListeDessin` reserve `COMMANDES_MAX` commands and twice that many vertices up front, through a small wrapper around the static instance. Whether `uint16_t` membership indices still fit should be checked against `COMMANDES_MAX`.

Tests should pin down the order guarantees rather than the exact number of lots. Two same-state glyphs, then a different-state rectangle over the first, then a third glyph: when the third glyph does not touch the rectangle it joins the first lot, and when it does touch it, it opens a later one. Glyphs far apart must split into separate placements. A NaN coordinate must not absorb its neighbours. A handler must still keep everything after it out of earlier lots.